Each environment step re-renders every symbol's whole close history as JSON when the observation is written. From one step to the next these windows mostly overlap, so the same numbers get formatted over and over. That makes stepping slower than it should be. The written records must stay byte-for-byte identical.

Today build_observation copies the lookback window of closes for each symbol through history_of, and the observation writer calls write_value on close_history every time. From step to step the window slides by at most one bar. Almost all of the JSON text for a symbol is therefore the same as on the previous step, yet all of it is formatted again. I want the environment to keep one rolling rendering per symbol across steps. I'll pass it into build_observation as an optional vector pointer that defaults to null, so other callers keep their current behaviour. I'm choosing a rendering kept by the caller over a cache inside the Dataset or the engine because a TradingEnv owns its cursor and its reset. The rendering is a cache only, never part of the state.

To feed the renderer, I split the window computation into history_range, which returns begin and end indexes. history_of is then built on top of it. I only call render when begin < end. An empty series leaves close_history_json empty, and the writer then falls back to rendering from the numbers. The string has to be left out of SymbolSnapshot equality.

Tests should pin down that the output written with the rolling rendering is byte-identical to the output without it. They should cover reset, a window that stops growing at kHistoryLookback, and a bar past the end of a series.